The application object exposes its internals as public members. The documents reach into a global instance for the shared file title, folder, path, file version, error object and database connection. Tests assign the file dialogs, the question box and the dialog runner by writing to public fields. Anything can change the app's state from anywhere, and the documents cannot be built or reasoned about without the whole application. Only the application itself should change that state. Documents should depend on a narrow set of requests, and tests should still be able to replace the dialogs.

Today CQuillonApp keeps m_strFileTitle, m_strFolderPath, m_strPathName, m_strOpenPath, m_strFileVersion, m_error, m_connection and the four hook objects m_OpenDialog, m_SaveDialog, m_RunDialog and m_AskQuestion as public fields. A static Instance() hands the object to whoever wants it, and a static FrameOf helper sits beside them. The documents use the app for a few things: asking for a save file name, asking a question, checking MayReplace before writing over a default design, recording the saved path, and reading the file version. I plan to give those few things their own interface, CDocumentHost. CQuillonApp will inherit it and mark AskSaveFile, Ask and MayReplace as overrides, with small inline overrides for NoteSavePath and FileVersion. With that in place, Instance() can go. Everything else becomes private, read through const accessors such as FileTitle, FolderPath, PathName and Connection, and the test hooks get setters: SetOpenDialog, SetSaveDialog and SetDialogRunner, plus presumably one for the question box.

I could keep the fields public and only drop Instance(). That would leave tests and other code free to write the path and folder behind the Open command's back, which is the problem itself. Read accessors that return const references cost nothing, and the setters still let each test put in its own lambda. The setters take the callable by value and move it, so captured state stays valid for as long as the test's locals live, as it does now.

Every use of the removed fields and of Instance() has to change. In the tests that means every assignment to m_OpenDialog, m_SaveDialog and m_RunDialog, and every read of m_strPathName, m_strFileTitle and m_strFolderPath. The documents need a look too. They must get a CDocumentHost some other way, probably passed in when they are built. The tests should go on pinning down the same behaviour as before: Save As clears the modified mark, cancelling Open leaves the folder and title as they were, and a failed Save As leaves the title and path unchanged.